When the adaptor sits in its loader waiting for firmware, the window does not say what it would send. The confirmation always speaks of "the firmware built into this program", even when the build carries only the program's test image. The status line does not say what the loader waits for or how to answer it. A build that carries only a test image, facing a real adaptor, should say plainly that it has nothing to send. Otherwise the status line should name the image to be sent: the test image, or the built-in firmware with its size and a short SHA-256. The question should name the same image, and its button should read "Send firmware". Users need to know what goes into their hardware before they agree to it.

Today `UpgradeFW_Click` asks a fixed question, `kUpgradeQuestion`, which always names "the firmware built into this program". The accept button is whatever the toolkit uses by default. The image, a `maintenance::FirmwareImage` built from bytes and a test-image flag, carries no digest, so nothing can identify the vendor firmware to the user. The status line gives no matching wording either. The cause is simple: the texts were written once, for one case, and never read the image they describe.

I'll give the question a `%1` and fill it with a description of `options_.firmware`. I'll also pass "Send firmware" as the accept caption. One helper builds the description, and both the question and a new wait-status function use it, so the two cannot drift apart. The wait status has a separate sentence for a test image offered to a real adaptor. `upgradeRefusal` probably already refuses that case at the click, so offering the button there would mislead. The image gains a digest, and the description shows only its first eight characters, as in "SHA-256 0123abcd". A full hash would swamp a status line. Keeping a generic sentence and adding a separate label was the other option, but it would still claim "built-in firmware" for a test image.

The test fixture's `image()` needs the digest as a third field. The test can then check the truncation, because it feeds "0123abcd4567ef" and expects only "0123abcd". Translation catalogues will need the new and changed strings.

The test walks three cases: a test image with a simulated adaptor, a test image with a real adaptor, and vendor firmware with a real adaptor. For each, it checks that the status text ends with the expected sentence. It then clicks Upgrade with `confirmAnswer` false, so nothing is sent. Where something may be sent, the single question must contain "sends it <description>, which", and its accept caption must be "Send firmware". Where nothing may be sent, no question may appear. Each pass resets the toolkit, drops the window and unplugs the loader, so the next case starts clean.